When the engine plans an offload for a card it has recognised only by its files, the plan preview it sends to the app does not say where that card's files would go if the run, reading them, finds it is a different card (a twin). The app therefore cannot warn the user before Start. The plan reply should carry that destination folder, after the existing fields, and be an empty string when it does not apply. The app can then show "another card goes to …" on the row.

Today `write_json` for `PlanPreviewDto` writes its keys in declaration order and ends at "filesNameRefusedByBackup". This test pins that order, both for a filled plan and for a default one. The plan has no notion of a second folder, so a twin card's alternative destination never reaches the client. I'm adding a string member at the end of the DTO so the existing positional aggregate initialisers stay valid. The writer emits it as "otherCardFolder" right after "filesNameRefusedByBackup". I'm not using an optional here because the client reads it with `optionalText`, so an empty string and a missing key both mean "not taken on its files alone". That keeps the wire format simple and old replies still readable. Where the engine fills the field in still needs a look.

The test should pin three things. The key appears last. A filled value is written verbatim. A default DTO writes `"otherCardFolder":""` rather than null or omitting the key. The example folder "2026-12-14/Cam A/A001 (2)" ends in `(2)"`, and its `)"` would close an ordinary `R"(...)"` literal early. That expected line needs a custom raw-string delimiter such as `R"j(...)j"`. The long initializer with two more values also reads better split one value per line.

Other pieces change alongside this. The client `PlanPreview` gains an optional `otherCardFolder` parsed in `fromJson`. `planLine` adds the "another card goes to %1$@" part only when files are to be checked and the folder is non-empty. The row-view layout test gets a twin-plan case so the longer detail line is still checked for whole words.